Several connection-loss test files each carry their own copy of the same pieces: a driver enumeration with its name function, a way to kill the head-office connection's server process from a second connection, and a small loop that counts how often a prompt text was shown. The copies have already drifted. One enum lacks SQLite, one kill helper does not check the pid, and the parameter naming is written inline in different ways. These pieces should live once in the shared test support and be used from there, so that the copies cannot drift further.

This file defines its own `Driver` enum (PG, PgOdbc, SQLite), `DriverName` and `DriverParamName` in its anonymous namespace. Its `TerminateHQBackend(TestDb&)` reads `pg_backend_pid()` from `HQConnection()`, opens an admin connection with `db.connStr()`, and asserts that `pg_terminate_backend(pid, 10000)` returns true. The fixture also has a `Told(text)` member that loops over `prompts->asked` and counts entries whose text matches. The driver-loss test has the same enum and a `told` member. The SS export connection-loss test has a two-value enum, its own terminate helper without the empty-pid assertion, and an inline lambda for test names.

The shared support header next to `PgOdbcConnStr` is the natural home for the driver enum, `DriverName`, `DriverParamName` and `TerminateHQBackend`. I will write it as `TerminateHQBackend(const QString& adminConnStr)`, not a `TestDb&`, because the SS export test calls it with a plain connection string. Taking a string fits both callers. Here the calls become `TerminateHQBackend(db->connStr())`. I keep the empty-pid `ASSERT_FALSE` from this file's version, because it is the stricter of the two. The header then needs `<gtest/gtest.h>` and `<string>` for `TestParamInfo` and `std::string`. The support source needs the ADO header it now uses, which the other file already pulls in.

One thing to check: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so nothing changes in behaviour. A failed assert still marks the test as failed.

For counting prompts, I use `countText` on the prompts recorder, next to the existing `countKind`, in place of the per-fixture loops. Each call site becomes `prompts->countText(HQReconnectedText)`, or `prompts.countText(...)` where the fixture holds the recorder by value. I still need to confirm that `countText` exists on the recorder, or add it with the same match-exact-text semantics as the removed loops. The SS export test's enum was only {PG, PgOdbc}. Taking the three-value shared enum is harmless there, since its instantiation only lists PG and PgOdbc. Switching its name generator to `DriverParamName` keeps the names "PG" and "PgOdbc". The driver-loss instantiation keeps the same names too.

Nothing in the assertions changes. The tests should still expect exactly one reconnected prompt after the loss, still one after further healthy uses, one self-closing prompt, and in the transaction test one reconnected prompt plus the interrupted-transaction error. If the suites build and the parameterised test names come out the same, the move holds. Name clashes matter: with the enum now in the shared header, any file that still defines `Driver` in its anonymous namespace would become ambiguous. I need to remove every local copy, not only those in these three files.